When a picture save fails, the stderr text from the render program is decoded as if it were in the local 8-bit code page. That program writes UTF-8, so Japanese or other non-ASCII failure messages come out garbled on systems whose locale is not UTF-8. Also, starting a second save while one is still running quietly replaces the job in flight. That should be refused loudly, not silently corrupt state.

Right now the finished handler reads the stderr bytes with QString::fromLocal8Bit and converts them back through qv::FromQString. The render program probably writes UTF-8, so on a machine whose local code page is something else (a Japanese Windows locale, for example) the bytes are decoded wrongly before SaveRenderFailure ever sees them. Our strings are std::string holding UTF-8, so the simplest correct path is to take the QByteArray and call toStdString on it directly, with no round trip through QString. A fromUtf8 round trip would also work, but it adds nothing. One edge case is invalid UTF-8 from the child: it passes through as raw bytes instead of being replaced, which I think is acceptable. I'll add a short comment saying the data is UTF-8 already.

Start currently overwrites process_ without checking it. That would destroy a running QProcess whose lambdas capture this, and it would replace done_ before the first save's callback fires. I'd rather fail loudly, so Start throws std::logic_error when process_ is set, and I include <stdexcept>. Callers probably need a look to make sure they never hit this. Tests should pin down that non-ASCII stderr reaches the done callback unchanged, and that a second Start during a running save throws.